When one of the command-line keyword cases in the case-insensitivity test fails, the output is a scatter of separate field mismatches under a shared trace. I want each case checked as a single comparison, so a failure shows the whole parsed line next to the expected one.

Right now the loop in CommandLineKeywordsAreReadWhateverTheirCase parses each case's text once. It then runs five separate EXPECT_EQ checks on idMenu, keyPrg, paramForm, form and iniFile. When a keyword's case is mishandled, several of these checks can fail at once. Each report names only one member, so working out how the whole line was mis-split means piecing the failures back together. I would rather compare the lot in one go. I could give CommandLine an operator== and a printer for gtest, but that changes a production type just for one test. It is simpler to have a small local lambda that packs the five fields in a fixed order into a std::vector<std::string>, and compare the vectors for parsed and expected. gtest prints both vectors when they differ. This assumes all five members hold std::string or convert to it, which I should check.

SCOPED_TRACE(c.text) stays, so each failure still names its input. The test still covers the same five fields and no others. If CommandLine later gains a field, it has to be added to the lambda, just as it would have needed a new EXPECT_EQ. Because the order inside the vector is fixed, a failure at a given index maps back to its field. The cases themselves do not change.